The decrypt and encrypt operations each carry their own copy of the same framing code. Both reset the state, validate the inputs, load the chosen file and check it for the encryption marker, and both wrap all of that in the failure guard. The copies differ only in how line ends are handled. Any fix to this shared flow has to be made twice and can drift between the two. I want the shared flow written once, with each operation keeping only what is really its own.

Right now runDecrypt calls runGuarded with a decryptSteps lambda. decryptSteps calls state.cleanval(), returns Outcome::Refused when inputsAccepted rejects the refusals, and otherwise calls decryptChosenFile. That function sets filename, filenum and filetext, loading the text with LineEnds::Join and a callback that shows text::gettingData. It then sets status through cipher::chkencrypted. The encrypt side is the same except that it uses LineEnds::Append. So the duplication sits in two places: the reset-and-validate wrapper, and the load-and-check preamble.

I'll move both into the shared operation-steps header. A loader takes the line-end mode and the loading text as parameters. runOperation replaces runGuarded and takes window, state and refusals, so the reset and validation run inside the try block before the work lambda. That keeps the behaviour of the old steps functions, where cleanval and inputsAccepted already ran under the guard.

I considered keeping runGuarded and only adding a helper for the reset and validation. That would still leave each file wiring the same three steps by hand. Folding them into the frame is what removes the repeat. The loading text stays a parameter because it is still called only once loadtext has opened the file, and each operation's stage text before that is left as it is. Decrypt still sets checkingPassword first, while encrypt keeps whatever text was last shown. The header now needs OperationState and TextFile, and both operation files can drop their TextFile include. Tests should pin down three things: empty inputs still return Refused after the reset, Join versus Append line handling per operation, and failures raised during loading still reaching handleFailure with their number.